The record-taking link calls have different names from the process-wide ones: link_open, link_close, link_reopen, link_write and link_read_reply sit beside link_connect, link_disconnect, link_reconnect, link_send and link_read, which do the same work on the process's own record. Callers have to learn two vocabularies for one set of operations. The record versions should use the same five names, and the comments should give reasons rather than appeal to past habit.

Today the record-taking operations are link_open, link_close and link_reopen. The read-failure path, link_reopen_or_close and link_fail_read, calls them internally. link_reopen itself closes the record and opens it again with server_address. The header already describes link_state as served by link_connect, link_send, link_read, link_reconnect and link_disconnect, so a caller moving from the process record to a record of their own has to switch to different names for the same operations.

I will rename the record versions to match. Because this is C++, they can probably live as overloads beside the record-less ones, distinguished by the leading link_record pointer. That still needs a check against the record-less declarations, so that no call becomes ambiguous; a literal nullptr first argument is the case to watch. Keeping both vocabularies with aliases would only prolong the split. Behaviour stays the same: nullptr still gives -1, already_open and not_open are still reported the same way, and reconnect still returns 0 whatever the new attempt gives.

Every internal caller has to follow: link_reopen_or_close, the cancel branch of link_fail_read, and the body of link_reconnect. The header declarations and the doc comments that name link_open need updating too, as do the write and reply-read functions and all test call sites. I will also reword the comment on startup order so it states the reason: a sockets failure is reported before anything about the address. The tests should confirm that nullptr records, wrong-state calls and independent records behave exactly as they did under the old names.